When a seedling's cotyledons touch something else, such as the root of a seedling in the row above, the traced stem centreline can run on from the cotyledons through a thin neck into that other object. This gives a wrong stem top and length. The path should stop where such a neck begins.

Today `deeperThanStem` lives in this file's anonymous namespace, next to the arch and apex helpers. It tests whether a depth exceeds the larger of `settings.widening * stem.depth` and `stem.depth + 1.0f`. `widerThanStem`, just after the namespace, is already declared in the shared header. The new neck check in the centreline-fitting code has to know where the tube is deeper than the stem, so it can tell whether a thin stretch starts within a stem width of the cotyledons. I want it to call the same test rather than copy the threshold, so the two cannot drift apart.

So I take `deeperThanStem` out of the anonymous namespace, give it external linkage beside `widerThanStem`, and declare it in the header. Its comment there keeps the note about speckled stems varying by a pixel. The body stays the same. The fitting code calls it with a `StemSize` built from the radius and a zero width. I should check that nothing else in this file relies on the name being internal, and that no other translation unit already defines a function by that name. A test should pin down that a path running through a neck of two thirds of the radius, longer than a stem width, near the carried top, gets cut at the neck's start. It should also check that thin stretches lower down are left alone.